Pasting into a selection larger than what was copied currently puts a single copy at the selection's top-left corner and leaves the rest of the selection untouched. Users expect the usual spreadsheet behaviour. A copied cell pasted over a range should fill that range, and a copied row pasted over several selected rows should fill each row. Whenever the selection holds the copied block a whole number of times, the block should repeat across it, with relative formula references adjusted for each copy. Cut-and-paste must still move the cells once, to the corner. Pastes from other applications should tile the same way.

Today `Clipboard::targetAt` always builds a target the size of the source, anchored at `selected.row1, selected.col1`. `Clipboard::paste` computes one offset `dr, dc` from the target's corner and writes every `ClipCell` once. The rest of the selection is ignored. The paths for external and cross-book pastes work the same way. `targetOf` anchors at the active cell, and `pasteFromBook` and `pasteRows` map each target cell straight back to the source by subtraction, so a larger target would index past the copied data.

I want one rule in one place. If `rows > 0`, `cols > 0`, and the selection's row and column counts are both exact multiples of the block's, the target is the whole selection. Otherwise it is the block-sized range at the selection's corner. I'll put this in a free function, `tiledPasteTarget`, which both the internal clipboard and the other paste paths can call. That way the two paths can't drift apart. The `sheetbounds.h` include is there for it, and its declaration probably belongs in that header, which still needs checking. The zero guard keeps the modulo from dividing by zero on an empty block. A selection that isn't an exact multiple falls back to the old single paste instead of partially tiling, and that matches what users expect.

A cut must not tile. A move relocates the original cells and rewrites references to them through `moveReferencesToTarget`, so the move has to happen exactly once. `targetAt` therefore keeps the old corner target when `m_clip->cut` is set. `paste` also checks `move` (from `moveSourceIndex`) on its own, pastes a single block at the target corner, resets the clip and returns. The reference shift for the move uses the target corner's offset from the source, the same as before.

For the copy case I'll wrap the existing per-cell body in a lambda, `pasteBlock(row, col)`, and recompute `dr, dc` for each block from that block's own corner. That way `offsetFormula` shifts relative references correctly for every tile instead of reusing the first tile's offset. The loops step by `src.rows()` and `src.cols()` and only start a block when it fits completely (`r + src.rows() - 1 <= target.row2`). A non-tiling target then yields exactly one block, and a partial block can never be written. The per-cell handling doesn't change: formats without merge, values-only, formats-only, and a formula cell marked `Pending` with `circular` cleared.

In the other file, `targetOf` should only switch to the tiled range when the selection is larger than the block in some dimension and `tiledPasteTarget` actually returns something larger. Otherwise it keeps the active-cell target, clamped to `maxRow`/`maxCol`. The tiled range is not clamped there. That is probably fine because a selection already lies within the sheet, but I should confirm it. `pasteFromBook` and `pasteRows` need their source indices reduced modulo the source's rows and columns so that each target cell maps to its place in the repeating block. `checkWritable` already covers the whole target range.

Tests should check these cases:
- one cell copied over a 3×3 range fills all nine cells;
- a single row copied over several rows fills each one;
- a formula with relative references gets a different offset in each tile;
- a selection that isn't a multiple of the block gets one copy at its corner;
- a cut over a larger selection moves once and clears the clipboard;
- values-only and formats-only pastes tile too;
- HTML and cross-book pastes repeat their rows and columns correctly over a multiple-sized selection.